The download test only proves that a full disk stops a session before it erases the unit's logs. A file step can also fail afterwards, when the backup or the new copy is renamed into place or when a directory flush fails, and nothing checks those paths. I want each such failure to be exercised too. The session must still send no erase and must name the file and the reason. The aircraft must keep either the previous copy or the whole new one. Once the raw file is whole, the downloaded logs must survive in a recovered file beside the copy. Losing a unit's only logs is the worst outcome here.

Today FullDiskStopsBeforeTheErase loops over a handful of free-byte limits and calls LimitFreeSpaceForTesting around DownloadLogs. That is a global switch, so it has to be reset by hand after the call, and DownloadFixture's destructor resets it a second time in case a test leaves early. Every row expects the same outcome: result 5, no kEraseRequest, xcd.dn and xcd.bak unchanged, and "No space left on device" as the reason. So the test can only reach failures that come from running out of space while bytes are written. A failed rename in PreparedFile::commit or a failed fsync in SyncDirectory is never reached, even though those are exactly the steps where the old and new copies trade places.

To reach them, I add an injection point to the file code. SyncDirectory and PreparedFile::commit each ask InjectedStepFault for their step and, if a fault is armed, fail with that errno's text in place of the real call. On the test side there is a scoped object that arms a given FileStep to fail on its nth occurrence and counts how many times the step ran. I also turn the free-space limit into a scoped object, so it is undone when it leaves scope. That removes the hand reset and the fixture destructor. The user-admin test moves to the same helper, and its hand-written byte reader gives way to a shared one.

I could have kept squeezing free bytes to land on a rename, but a rename needs no space, so that approach can never reach it. Counting occurrences is also more robust than byte arithmetic. Where it goes wrong, the seen() count shows it: I assert the count reached nth, so a row whose step is never hit fails loudly instead of passing vacuously.

The test becomes a table of rows. Each row holds a label, either a free-byte limit or a step and nth, the expected copy and backup, the expected reason, and whether the raw file was whole. The space rows stay for the count, the first log, the second log, the new copy and the backup. The old comment ordered the last two as backup then copy; I label them new copy then backup, and the backup row keeps the old last limit, only rewritten as raw + raw + oldCopy.size() - 1. The step rows cover:
- the raw file's flush (first DirectorySync)
- the backup's rename (first Rename)
- the backup's flush (second DirectorySync)
- the copy's rename (second Rename)
- the copy's flush (third DirectorySync)

Injected failures report "Input/output error".

The expected state changes per row, and that is the subtle part. After the backup's rename has happened, xcd.bak already holds the old copy, while xcd.dn keeps the old copy until the copy's own rename. A failed flush comes after its rename, so when the copy's flush fails, xcd.dn already holds the new copy and xcd.bak the old one. The session still must not erase, because the new copy has not been made durable. For every row where the raw file was whole, I expect exactly one recovered file in HUSK/XCD holding the new copy's bytes. I am not certain the download already does this for rename and flush failures, so that needs checking as part of this work.

The test should therefore pin down, for every row:
- no erase request
- result 5
- the exact contents of xcd.dn and xcd.bak
- the first failedWrites reason
- the reason appearing in the first dialog
- the final "ERR - Unable to open Download File" text
- the recovered file when the raw file was whole

The fixture no longer needs a destructor, since the scoped helpers undo themselves.